The tests that compare parallel record-loop runs against single-threaded runs only check the integrated low and high coefficients of each record. The coefficients a record hands on now carry more: for each table, the part of each integral that lies outside the tabulated times, the record's first and last time, and which tables were actually integrated. A parallel run could get any of these wrong, or out of step with its record, and the tests would still pass. The comparison should cover everything a record delivers, bit for bit, so that the threaded path is held to the same result as the serial one.

Today `RecordingSink::record_done` flattens each record's `coef.coef` tables into `c.coef` as 64-bit patterns, region by region and time by time. The recorded calls of two runs are then probably compared as plain integer vectors. Because the values go through `std::bit_cast`, any difference counts, even in the last bit or in how a NaN is encoded. That is the right strictness for checking that parallelism changes nothing. But `coef.outside`, `first_time`, `last_time` and `integrated` are ignored, so a worker that mixes up a record's outside parts or times would go unnoticed.

I want to widen the same fingerprint rather than add separate fields to the recorded call. That way whatever compares `c.coef` keeps working without change. I walk `coef.coef` and then `coef.outside` with the same nested loops over `setup_.regions` and `setup_.times`. After them I append the bit patterns of `first_time` and `last_time`. Last comes a single value packing the two integrated flags as `integrated[0] + 2u * integrated[1]`, so each combination of low and high gives its own number. The order is fixed, so equal vectors really do mean equal records. A short comment says what the extra entries are, because the name `coef` no longer describes them fully.

The name-generator lambdas of the two `INSTANTIATE_TEST_SUITE_P` calls take a parameter called `info`. I rename it to `test`; this changes no test names and no behaviour. The existing suites then check the serial and threaded runs for both the inhalation and ingestion data sets and for every stop. They also pin down that the outside parts, the first and last times and the integrated flags match exactly, record by record.